In the camera settings form, a screen reader speaks most lists and edits without a name, or with a name that is too vague to be useful. Examples are the on/off lists beside "Timer", "Serial No." and "Time Lapse", the timer's hour and minute edits, the four serial character lists and the clock edit. A user who cannot see the layout has no way to tell which field has focus. Every list and edit should be announced by the caption that labels it on screen. Where one caption is not enough to tell fields apart, the group, row and column captions should be combined, as in "Timer Start Hour" or "Serial No. 2".

Right now CameraFormEngine builds most controls and adds them to a layout in the same expression. The label from labelFor() is never kept, so nothing links a QLabel to the combo box or line edit next to it. In makeCell, makeClockGroup, makeTimerGroup, makeSerialGroup and makeTimeLapseGroup, the caption and the control sit side by side only visually. Assistive technology gets an unnamed QComboBox or QLineEdit. In a grid such as the timer group, four identical edits can only be told apart by their position.

FormWindow now provides nameControl(). Given one label, it makes that label the control's buddy. Given several captions, it joins their texts with spaces, appends an optional suffix, and puts the result in a hidden label that stays in step with the captions. It also says that controls a form leaves unnamed get the nearest caption as a fallback. That fallback is a guess based on layout, though, and in these grids it would pick the wrong words. So I want to name every control here explicitly. That means keeping each label in a local variable instead of passing labelFor()'s result straight into addWidget.

Going group by group: in a plain cell, the cell's label names both the optional list and the optional edit. Either or both may exist, so I name each one inside its own branch. The suffix label stays unnamed on purpose, since it is not a caption for anything. The clock edit takes the "Set clock" label. In the timer group, the on/off list takes the row caption. Each edit takes the row caption, the Start or Stop label, and the column head, in reading order, so it is spoken as "Timer Start Hour". That requires keeping the Start/Stop label from the outer loop so the inner loop can use it. Time lapse works the same way with two parts: caption plus column head. The serial group is the awkward case. The four character lists have no captions of their own, so I pass the "Serial No." caption with a running position as the suffix. Counting with a separate integer, starting at 1, keeps the number independent of the actual ids in serialCharacterIds.

While I am in makeTimeLapseGroup, I add Qt::AlignLeft to its on/off list so it stays as narrow as the timer groups' lists instead of stretching across its two-row cell. This is a small visual fix, but it lives on the same line I am already rewriting.

Edge cases: captions change when the language changes. Because the hidden label follows its captions, and FormWindow re-applies names on show and on language change, the combined names should update too. I should still check that a caption shared between controls, like "Timer" used by both the list and the edits, works. A label can be the buddy of only one widget, so the multi-caption path has to rely on the hidden label and not on buddies. Other forms are getting the same treatment, and the Shift+F10 handling is moving out of CardCheck into FormWindow, but neither needs anything from this file.

A test should build the camera form and check the accessible name of each control. The cell lists and edits should carry their cell caption. The clock edit should carry "Set clock". A timer edit should carry the joined "Timer Start Hour" style text, and the stop half should use "Stop". The serial lists should read "Serial No. 1" through "Serial No. 4". The time-lapse edits should carry caption plus column head. After switching languages, those names should be in the new language.